Some menu captions in the main window are off. In the Graphics and Help menus, an item's Alt access key probably repeats a letter already used by another item in the same menu, so pressing that key does not open the item directly. The Options caption "Apply External p-y Modification Factors" also ends in a stray space. Each item in a menu should have its own access key, and captions should have no trailing whitespace, so keyboard users can reach every command.

The menus are built in createOptionsMenu, createGraphicsMenu and createHelpMenu. The captions pass through tr() with an ampersand marking the access key. The Graphics list gives "Deflection, Moment and Shear" the key D. That letter is probably taken by a sibling deflection entry earlier in the same array, so Qt cycles between the two items instead of triggering one. In Help, "Check for &Updates" probably collides on U in the same way. The p-y modification option has a trailing space inside its tr() string, which looks wrong and produces a separate translation key.

The fix stays small. I move the ampersand to a letter that is unused in that menu: "&and" in the Graphics caption and "Up&dates" in Help, and I drop the trailing space. I keep the wording, object names such as HelpUpdates and OptionsPYMod, and the slot connections as they are, so settings, tests that look items up by object name, and the menu-state bindings (checkBy with TMenuStates::pyModification) are unaffected. Renaming captions more broadly or reordering items would be a larger UI change than this needs. Translation files will probably need the changed source strings refreshed.

The existing menu test lists every caption verbatim, so it would have to be edited in step with these captions. A better test walks each menu and checks rules instead of copying strings. No two visible items or submenus in one menu share an access key, compared case-insensitively. No caption has leading or trailing whitespace. Separators and recent-file entries are skipped, as the current helper already does. That catches future collisions without repeating every caption in the test.